When a client sends writes faster than the serial line can take them, the writes pile up without limit in the worker's event queue, while a serial write can hold the worker for up to tx_timeout. The server should refuse excess writes with a "Tx queue is full" response, so the backlog waits at the client rather than growing unbounded in the server.

Today TarvoServer::onClientDataReceived emits sendData, which is queued across threads to SerialPort::writeData. Each serial write can block the worker for up to tx_timeout, and nothing limits how many queued writes pile up before the worker reaches them. The existing m_txQueueSize only counts what the worker already holds, so the queued-call backlog is invisible. I'll count writes while they are posted: the sender reserves a slot and its byte size before emitting. Once either s_maxPostedWrites or s_maxPostedWriteBytes would be exceeded, the write is refused with the same TxQueueFull response that a full queue gives.

The counters need to be atomics because reserveWrite runs on the server thread and the release runs on the worker. Check-then-increment without a CAS could overshoot slightly under concurrency, but there is probably a single sender thread, so that is acceptable. The worker-side release goes in a new writeReservedData slot, which decrements and then calls writeData, and the sendData connection has to point at it. A null m_port must be refused too. Tests should pin down that the 257th posted write, or one pushing the total past 2 MiB, is refused, and that a slot frees once the worker reaches the write.